A data.mdb made by an earlier version lacks tables the program now relies on, such as the backup of the guide address. Opening such a store should add the missing tables without losing any of the user's rows. If that cannot be done, opening should fail with a clear error.

Right now Open_Database only opens data.mdb as Main_Database and records databasePath. Backup and Restore now copy SS_Epg to and from SS_Epg_backup, so a store from an older version would make those calls fail. The upgrade belongs at the single place the main store is opened, not scattered across each caller. I call store::upgradeMainStore there, but I skip it when store::isReadOnly reports the file as write-protected, because the start-up checks already report that case. I keep the QSqlDatabase handle in its own scope so it is released before I close the connection. On failure I close kMainConnection and throw store::DatabaseError carrying the cause. I leave databasePath unset in that case so no half-upgraded state lingers.

The header comment needs to say the upgrade happens. A test should drop SS_Epg_backup and fill Playlist, Playlist_backup3 and SS_Epg. Opening the store twice should then bring back the table with the ssepgurl column, leave the channel digest, the backup row count and the guide address unchanged, and show that a second upgrade is harmless.